The report engine hardcodes two folder names. When the layout designer is unavailable, the message always points users to the "Informes" folder, even when the engine is embedded elsewhere. The preview's export dialog always starts in ".\informes" and ignores the job's configured export path. Both should follow the actual configuration.

Right now ReportEngine::designLayout handles kDesignerNotAvailable with a fixed Spanish message that ends "en la carpeta Informes". That name belongs to the binding, not to the engine. I'll give the engine a layout folder name that the host sets; TMotorReportes sets "Informes". The sentence gets " en la carpeta %1" only when the name is non-empty, and otherwise ends at "formatos que ya existen.". A bare ReportEngine then names no folder.

For the preview, previewDisplay calls m_ui->showPreview(file, parent), and PreviewWindow::exportTo builds its default path from ".\informes\". The job already has an "export.path" parameter in m_parameters, so I'll pass that value through showPreview as an export folder. That changes the EngineUi interface, so the GUI, batch and test UIs all need the new signature. The window also has to add a trailing backslash when the folder has no trailing separator, and start from the bare file name when the folder is empty.

Tests should check that the preview receives ".\informes" from the job. For the designer message, they should check the ending with the binding set and with a bare engine.